When the password file named on the command line cannot be used, the refusal message quotes the path exactly as given. A name containing terminal control characters, such as an escape sequence, then reaches the terminal raw and can change its title or state. Such messages should show the path with control characters replaced, so the text stays plain.

In the password-file reader, Refused builds the Czech refusal text by putting the raw path into the message. The permissions branch puts the path in a second time, as the argument of the suggested "chmod 600" command. The path comes from the user, so any escape or bell characters in it go straight into a message that probably ends up on a terminal. There is already a helper in app/headless.h, WithoutControlCharacters, that other messages seem to use for the same purpose. I will include that header and pass the path through the helper at both places. The reason text stays as it is, because it is built by us. Cleaning the path once, at the start of ReadPasswordFile, would be wrong, because the real path is still needed to open the file.

The same exposure exists in the --config missing-file message in ConnectionSetup and in the run-log loss report, so those should get the same treatment. For a test, I will open a file whose name contains ESC and BEL and check that the problem text has no ESC, and that it contains "heslo?]0;titulek?". That pins both the filtering and the replacement character.